The test fixture can build broken images: a HEIC or DNG cut short, a HEIC whose item location table claims the wrong length for its Exif block, or a DNG whose first IFD points back to itself. Today that damage logic lives only inside this test file, and the case spec flags it with ad hoc keys like truncateTo, exifClaims and ifdLoop. Other code needs to make the same damaged images too. The damage should have a single shared definition and be chosen by name from a test case, so every caller produces identical bytes.

At present the fixture copies a made HEIC or DNG to the destination and then always calls a local `damage`, which reads the file back and applies whatever the case asks for. `truncateTo` resizes the bytes. `exifClaims` searches for the Exif block's start, then walks the `iloc` box. It looks for the entry holding that offset and overwrites either the extent length, when the entry is base-then-extent, or the length directly. `ifdLoop` rewrites the first IFD's GPS pointer (tag 0x8825) or its next-IFD field so it names the IFD itself. `get32` and `put32` are file-local helpers that handle both byte orders.

All of this is private to one test file, yet the damaged images are test inputs that other tests or tools probably want as well. Copying the byte surgery elsewhere would let the variants drift apart. So I'm moving it out to a shared `damageImage(path, damage)` next to the image writers. Cases will name a damage with a single `"damage"` key, resolved through `imageDamageNamed`. That puts the vocabulary of damage in one place and gives it a name rather than three loose keys. I'm calling `.value()` on the lookup so an unknown name fails loudly in the fixture instead of leaving the image intact. I'm also skipping the call entirely when no damage is requested, because the old code rewrote the file even then.

The case data has to change with it. Every JSON case that uses `truncateTo`, `exifClaims` or `ifdLoop` needs rewriting to the named form. A truncation also carries a byte count, so I need to check how a named damage holds its parameter. The shared helpers need equivalents of `get32` and `put32`, and of `readBytes`/`writeBytes` if those are test-local. The edge cases should survive the move. The `iloc` scan is bounded by the box size read from the four bytes before "iloc". The base-then-extent detection checks for an extent count of 1 at offset 0. The GPS rewrite only touches entries whose tag bytes are 0x25, 0x88.

A test should show that each named damage produces the same bytes as the old behaviour. A truncated file should have exactly the named length. An exifClaims image should have its iloc length changed and nothing else. The two IFD loops should point at IFD0. A case with no damage should leave the copy byte-identical to the made image, and an unknown damage name should fail the case.